When the web reply's online server list carries a PlayersCount or MaxPlayers value outside the int range, the reader quietly truncates or wraps it into a wrong number. Such server entries should be dropped instead, with a note, while values that fit, right up to the int limits, are kept exactly.

Today ReadServerList fills PlayersCount and MaxPlayers through Decimal, which is strtol followed by a static_cast to int. An out-of-range value saturates strtol at LONG_MAX or LONG_MIN and sets ERANGE. Where long is wider than int, a value like 4294967297 then wraps when narrowed to int. That makes player counts nonsense. I'll add a checked reader that clears errno, calls strtol, and refuses the value on ERANGE or when it falls below INT_MIN or above INT_MAX. A missing or garbage attribute still reads as 0, as before. I won't change Decimal itself, because other callers probably still rely on it. An entry with a bad number gets skipped with a message to stderr, and the rest of the list survives.

The test should feed four entries: one that wraps past 32 bits, one huge beyond long, one just below INT_MIN, and an "edge" entry at exactly 2147483647 and -2147483648. Only "edge" should remain, with both values intact.